Clicks on the hint bar under the score pad and on the score pad itself need to be proven to reach the right places. The bar's Menu, Undo and Hint buttons should open the game menu, undo the last play and produce a hint. A click on a score pad row should open the pad's menu for that row's player. Separately, Ctrl or Alt shortcuts in the window, such as Ctrl+S, should never also act as plain keys on the table.

The existing table input tests cover card clicks and the basic menu choice, but nothing checks the hint bar's three buttons or a pad row. I'll add a test in the TableInput fixture that sets the bar's geometry on the pad directly: height 20 and the Menu, Undo and Hint buttons at lefts 10, 55 and 100, each 40 wide at top 700. That keeps the test independent of painting. Clicking inside each button should request TableMenu::GameMenu, set eng->m_flgUndoPlay, and fill Game().AIShared->m_strHintText. Undo only makes sense after a play, so I set m_iUserHasPlayed to 1 first. I'll put the hint click at (139, 719), the last pixel inside that button, so the hit test's bounds are pinned as inclusive there.

For the pad, I first assert that m_iHeight is positive so the click isn't meaningless. Then I click just above the pad's bottom edge, away from the knocker area. The test expects a TableMenu::ScorePad request whose seat is not NOBODY and whose detailsName is "Show Details for " plus that seat's player name. On the keyboard side, frmView::keyPressEvent passes any key with a nonzero code to the table, whatever the modifiers, unless it is an auto-repeat of a code other than 37 or 39. So Ctrl+S probably also clicks the stock. Both the press and release handlers should hand Ctrl and Alt combinations back to QWidget. A view test should show that Ctrl+S no longer clicks the stock while plain S still does.